When the desktop's media controls, or any other client on the session bus, send the player a rapid burst of Next commands, the program should end up in one coherent state. That state is the row the burst lands on. It should be selected, saved in the profile as the last channel, reported in the now-playing metadata with status Playing, and actually heard. Only that station's stream should stay open, and every call should get an answer without error. This matters because people hold down media keys, and scripts fire commands quickly. What is wanted now is coverage that pins this behaviour down.

The MPRIS tests start the program through StartProgramOnBus, which takes only an optional last category and presets that one value before starting. A burst test needs a known starting row, so it needs the last channel index preset to 0. Adding a second optional argument would pile up as more presets are needed. Instead I am changing the helper to accept a QVariantHash of profile keys and values and to preset each pair. The settings-page test then passes the last category through that hash, with a constant for the key beside the existing last-channel one.

The risk I want to cover is what a Next burst does end to end. Each Next probably moves the selection and may start playback of the new row. A thousand of them could open many streams, leave an earlier stream running, let the metadata or saved index settle on a row other than the one heard, or make some bus calls fail or time out. The view-level test already asks for one Play for a whole burst of posted Next commands. Over the bus, I want the program-level consequence: the final row wins everywhere, and nothing from the intermediate rows lingers.

For sending, the existing client helper is too slow and synchronous for a burst. So I open a QDBusConnection to the test session's address, use a QDBusInterface on the MPRIS player path, and collect QDBusPendingCall objects from asyncCall. Qt keeps a named connection alive until the process ends, so I name it after the bus address, which differs per test. I parametrise on pace with a small enum. One case fires all thousand calls before waiting. The other waits for each call to be answered before sending the next, which looks more like repeated key presses. Afterwards every call must be finished and not an error.

The start matters. With the index preset to 0, I first wait until the Vorbis stream has been started exactly once and status is Playing. That way the burst begins from a settled player, not from a startup that is still opening its first stream. The end row is 1000 modulo the nine rows of a fresh demo catalogue. I assert that this equals 1, so the test fails loudly if kDemoRowCount is changed, rather than checking the wrong station. Row 1 is the talk stream, whose metadata album is "Kestrel Talk".

The settled condition combines everything: the profile's last channel index is 1, the album and URL are the talk stream's, status is Playing, and exactly one talk stream is open with none for Vorbis or the demo MP3. If it never holds, the failure message prints each part but the URL so the broken piece is visible. The last stream the server saw started must be the talk stream. A peak-level recording must then exceed the audible threshold, because a coherent state with silence is still a failure.

Finally, after the audio check has let time pass, I check the settled condition and the last-started stream again. A queued Play for an intermediate row that arrives late would otherwise slip through. Running this test may show that the program needs work to meet it; that is the point of pinning it down.